The main window gives too little feedback about its own state. Its title does not show that the timetable has unsaved changes. Saving and auto-scheduling finish silently, so the user cannot tell where the file went or how many lessons were placed. Qt's own buttons and dialogs appear in English even though the rest of the program is in Chinese. I want three things. The title should carry the read-only note and a modified mark. A short status-bar message should appear after a successful save and after auto-scheduling, and it should disappear at the user's next action. Qt's texts should be in Simplified Chinese.

Today the title comes from a static helper on the application, `CSkedApp::WindowTitle(readOnly)`, built from a `kTitle` constant that lives there. Nothing in the frame's title ever reflects `doc.HasUnsavedChanges()`. The closing question is built inline in `closeEvent` with `QMessageBox::question`, so a test cannot get at the box before it runs. `OnSave` ignores the result of `SaveDataFile`, and the auto-schedule command calls the view directly and drops its return value.

I'll move the title into the frame with an `UpdateTitle()` that appends " (只读)" when the document is read-only, followed by Qt's "[*]" placeholder. Then `setWindowModified` can drive the mark, with no need to rebuild the string myself. The document gets an `unsavedStateChanged` callback that the frame sets in its constructor and clears in its destructor. That keeps the mark current without polling and avoids a dangling capture of `this`. `UpdateTitle` runs at construction and again in `InitialUpdate`. The read-only test then checks the exact title, "Lumen学校排课系统 2011 (只读)[*]", instead of a suffix.

For notices I want the message to stay until the user does something, not until a timer runs out. `ShowNotice` remembers whether the status bar was hidden, shows the bar, and installs an application-wide event filter. The filter dismisses the notice on a key press, a mouse press or a double click, and it never swallows the event. Every command handler dismisses the notice first. A notice shown by that same command, such as "已保存 …" or "自动排课完成: 年级 placed/required 节", therefore survives its own trigger. A second notice while one is already up must not overwrite the remembered hidden state. The destructor dismisses the notice so the filter is removed. `OnAutoSchedule` checks the returned grade against `gradeNames` before counting lessons.

The save question moves into `MakeSaveQuestion()`, which returns an unshown box with Save as the default, so a test can inspect its buttons and texts. `closeEvent` just executes that box. Translation loading belongs to the application and returns null when the catalog is missing.

Tests should check four things: the title text and modified mark, that a notice appears and clears on a click or key, that the bar goes back to hidden afterwards, and that the save-question box has the expected standard buttons.